The tests that run marvello repeat the same two-step check everywhere: keep the run, then compare its exit code and print its error output. This is wordy and easy to get slightly wrong. A single check is wanted that confirms a run ended with the expected code and, optionally, that its error output contains a given text. On failure it should report the actual and expected codes along with the error output.

In many test files today, a call to marvello stores its ProcessRun in a local, then does EXPECT_EQ or ASSERT_EQ on exitCode and streams err.toStdString(). A run that needs an error message checked adds another line on top. I want a helper beside runProgram and marvello that returns testing::AssertionResult. Callers can then put it inside EXPECT_TRUE or ASSERT_TRUE and keep their choice of fatal or non-fatal. A custom matcher or a macro would also work, but an AssertionResult is the smallest way to keep the error output in the failure message.

The optional text parameter is a QStringView that defaults to empty. QString::contains with an empty view is true, so leaving it out checks only the code. On failure the message gives the code the run ended with, the code expected, and the error output. The callers in the other test files switch to the new check. Pure-success cases pass 0.